Closing the main window writes the settings but never says when the file did not take them. Only the forced end of the process logs that. Every way out of the program should write the settings exactly once and log a failed write, so lost settings are never silent.

Today `endProcess`, when given a settings object, calls `sync()`, checks `settingsWritten` and logs "Unable to write the settings to" with the file name. The `MainWindow` destructor calls `settings.sync()` itself with no check. So a normal close, or a close triggered by SIGTERM through the window, can lose the settings without a trace. I could copy the check into the destructor, but that gives two copies that can drift. Instead I'll move the sync-and-log step into one function in the startup code, declare it next to `endProcess`, and have both `endProcess` and the destructor call it.

The destructor also falls back to `endProcess` when the worker thread fails to stop in time. By then it has already synced, so that call should pass `nullptr` for the settings to avoid a second write and a second log line. This keeps it to once per exit. The window test's child should end each way (File > Exit, closing the window, and SIGTERM with the default handler restored) and check afterwards that the five settings are on disk.